The game pipe is still read through Boost.Asio's I/O service. Each read is started with its own caller-supplied buffer, and the test must re-issue reads itself. The helper's I/O thread now runs the project's own event loop, so the pipe should be read on that loop. A consumer should be able to keep asking for more while bytes keep coming. Once it stops asking, nothing further should be read, and unread bytes should wait for the next request. Closing the pipe must still end an outstanding read with an error and release the game. The pipe tests should cover all of this.

Today the test fixture builds a `boost::asio::io_context` and a `GamePipe` on it. `StartRead` issues one `async_read_some` into a 4096-byte `char` array. The handler appends the bytes and records the error. The test itself loops over `Finish` and `StartRead` until the whole message has arrived. Closing goes through `pipe.close()`, and the pending read then fails with an abort or a broken pipe.

The helper's I/O thread, which the game-link tests show, now runs an `EventLoop`. Those tests call `post` on it, keep it alive with `EventLoop::work`, and run it from the thread. The pipe has to be read on that same loop. `GamePipe` can probably stay a socket type, built from the loop's `sockets()`. Only the reading moves.

I could keep `async_read_some` on that socket service, but then readiness would be watched by a second reactor next to the loop, so I'd rather not. I'll add a small reader that owns its buffer and a handler. `Read` watches the socket's descriptor with `EPOLLIN`, and `Readable` does a `recv` into the buffer. The handler decides whether to call `Read` again. If it does, the descriptor simply stays in the loop's set, so a run of reads costs no extra call. If it doesn't, `Readable` unwatches the descriptor after the handler returns. The watch is level-triggered, so leaving it in place would wake the loop again for bytes nobody asked for. That is exactly the "bytes wait for the next request" behaviour I want.

Several edge cases need care. A `recv` that returns `EAGAIN`, `EWOULDBLOCK` or `EINTR` means we were told too soon: return and stay watched, without calling the handler. A return of zero becomes `asio::error::eof`, and a negative return becomes the system error. The handler may close the pipe, so unwatch only while the pipe is still open. `Close` has to drop the descriptor from the loop before closing it. If a read was in flight, it posts `operation_aborted` to the handler rather than calling it inline, so a caller never re-enters its own handler from `Close`. The destructor forgets the descriptor if the pipe is still open. If watching fails, `Read` throws a `system_error` built from `errno`.

The fixture changes to match. `StartReading(want)` sets a target and calls `reader.Read()`. `Got` appends from `reader.bytes()` and marks the reads done on an error or once `want` bytes have come; otherwise it reads again. The first test then needs a single `Finish`, and it passes `SIZE_MAX` to wait for the close. The close test calls `reader.Close()` and still expects an error and a game that finds nobody. The absent-pipe test builds the pipe from `EventLoop::sockets()`. Elsewhere, the game-link tests post through `state.io.post`, and `RunService` runs an `EventLoop`.

The new test should pin down that no read follows one that says enough. It reads exactly "first", then the server writes "second" and the loop runs for 200 ms. `got` must still be "first". A following `StartReading(11)` must then deliver "firstsecond", which shows the bytes were left in the pipe rather than lost. The existing tests continue to check ordered delivery, failure when the game closes its end, and the abort on close.